The firmware-upload code in the main window reads the unit's answers to start and data requests with inline byte checks. It also repeats the command class and sub-command bytes that the firmware image code keeps separately. Recognising these answers should sit beside the code that builds the requests, so that both agree on the bytes and the answer handling can be unit-tested without the window.

Today the firmware image file keeps its own kFirmwareClass and kFirmwareSub for writeHeader. MainWindow holds a second copy of both, plus kStartRefused. PrepareFirmwareUpload spots a refused start by comparing reply bytes 0 to 3 against 6, 0, 3 and NotForThisUnit. firmwareTick builds a "coded" flag from bytes 0, 1, 2 and 4 (the data marker) and switches on byte 5, or on 0 when the answer is not coded. None of this can be reached from a test. I will move the two constants into FirmwareImage as public static members so both files share one definition. I will also add two static decoders there, one for the data-reply code and one for image refusal, since they follow the request layout the class already documents.

The decoders are static and take raw bytes, so the window can pass receiveBuffer straight in. The data decoder returns -1 when the answer carries no code, not 0, so that 0 can never be mistaken for a real code. I still need to check that no case label in firmwareTick equals -1. Refusal compares byte 3 to 118. I should confirm that this matches NotForThisUnit. Byte 3 of a data answer stays unread, because answers are not matched to chunks. The tests should cover an accepted code at several sequence bytes, the image-complete code, a missing marker, a wrong byte 2, another class, all zeros, a refused start, a near-miss refusal and a wrong-password answer.